When a chain of plays that continues from one item to the next is waiting to launch its next item, stopping or pausing the chain with a fade does not reach that waiting entry. When the stop fade ends, the next item can still launch. When the pause fade ends, the next item can launch instead of waiting for a resume. A resume given during the pause fade is not counted for the waiting entry. Waiting entries should follow the fades the chain holds:

- When a stop fade ends, the entry goes.
- When a pause fade ends, the entry is paused and needs the right number of resumes.
- Resumes given during the pause fade are counted.
- Nothing may touch an entry after it is freed.

The audio manager keeps two singly linked lists of waiting actions. In m_pending, InsertByLaunchFrame walks the list comparing action->launchFrame, and ProcessPendingList pops entries whose launch frame has come. m_paused is filled by AppendPaused, which always appends at the tail. PausePendingAction only searches m_pending, so it ignores an entry that is already paused. Drop releases the action and its external sources. Nothing connects a waiting entry to the fades its chain of plays holds, so the end of those fades has no effect on the entry.

My plan is to make the pending action itself the transition user of the fades its chain holds. That object lives exactly as long as the entry, and the manager can find it in either list. TransUpdateValue reacts only when the fade is done and the action is a play-and-continue. It hands the fade kind to a manager method, which asks the chain what to do:

- After a stop fade, the entry is removed from whichever list holds it.
- After a pause fade, the entry is paused by the pause count the chain carried. The chain then stops counting those pauses itself.

Because that entry may already be in m_paused, PausePendingAction must first look there and add the pauses to its count. The existing path covers entries still in m_pending. A count of zero still returns early and pauses nothing.

Lifetime is the sharp edge here. Drop frees the pending action, so before anything else it must have the chain let go of every fade it holds. Otherwise a fade that ends later would call into freed memory. The chain also drops its fades after Execute hands them to the new item. When a playback instance goes away, waiting chains must forget it so they do not fade it out later; who calls that notification still needs a look.

ResumePending has to cover a resume that arrives while the pause fade is still running. The entry is then still in m_pending. I will walk m_pending for matching chains and have each one release its pause/resume fade, so that fade's end no longer pauses the entry. Each such chain also loses one counted pause, or all of them on a master resume.

The paused list should return resumed entries to the pending list in a deterministic order: by target element. Rather than calling TargetID on every comparison, I give each Node a key. In m_pending the key is the launch frame, which also spares ProcessPendingList a dereference. In m_paused the key is the target ID. InsertPaused keeps ascending order and places a new entry after existing ones with the same key. That matches InsertByLaunchFrame, which also inserts after equal keys. NewNode clears the key, and each insert sets it.

Tests should pin down the following:

- A stop fade ending removes a waiting entry from either list.
- A pause fade ending moves a pending entry to the paused list with the chain's pause count.
- The same on an already paused entry adds to its count.
- A resume before the pause fade ends keeps the entry pending and lowers the chain's count.
- A master resume clears that count.
- Dropping an entry detaches it from its fades.
- Paused entries are ordered by target ID, stable for equal IDs.
- Pending entries still launch in launch-frame order.